The gauge-backed progress reporter that drives a dialog's progress bar and keeps the UI responsive lives privately inside the ray-file repair dialog. Other tool dialogs, such as transform and subset export, need the same behaviour. It should also ignore non-finite progress values instead of setting a garbage gauge position.

Today CGaugeProgress sits in an anonymous namespace in the repair dialog's source. It turns a fraction into a gauge value clamped to 0..GetRange() and, on Yield, calls wxTheApp->Yield(true) when an app exists. Other dialogs that run passes with a gauge would have to copy it. The progress-dialogs unit already holds shared bare progress dialogs and forward-declares wxGauge. So I'm moving the class there: the declaration goes in the header, which now includes core/UserInterface.h for IProgress, and the definitions go in the .cpp, which now pulls in wx/app.h, algorithm and cmath. The repair dialog then includes that header and drops its local copy.

While moving it I'm adding a guard. A NaN or infinite fraction times the range and cast to int is undefined, and std::clamp can't fix that. So a non-finite fraction is ignored and the gauge keeps its last value. A test should pin down that finite values still clamp to the ends, that NaN leaves the gauge untouched, and that repair progress behaves as before.